The Linux desktop integration that publishes the player over MPRIS also needs the alarm setting and an alarm tone to be built. So the MPRIS test has to supply a fake tone and the alarm setting just to test media control. The integration should ask only for what the MPRIS service uses, so its tests do not depend on alarm plumbing.

Today the MPRIS test's serve() builds DesktopIntegration from six things: the window's alarm setting, its transport status, the window itself, the bus addresses, a drive table, and a FakeTone that records into a ToneRecord member. The MPRIS tests never look at that tone record. serve() then only waits, through registered(), for the service name to appear on the private bus. The alarm setting and tone are there only because the integration also carries the alarm-watch side: the tone and, judging by the other tests, wake and inhibit handling.

I am splitting that apart. DesktopIntegration takes just the transport status, the window, the bus addresses and the drive table. Alarm watching is built separately with its own dependencies, the way the Windows test now gives a WindowsDesktop to AlarmWatch. In this test, the faketone include and the m_tone member go, and serve() calls the narrower constructor. The other callers of DesktopIntegration, such as the tests that include faketone and alarmwatch together with the integration header, need a look to match. The MPRIS tests should still pin down that the service registers under its name with the reduced constructor, and that playback and the drive mapping behave as before.